A walker that has stalled against a foe fighting it from where it stands stays stuck. The fight holds the pair solid, and the separation only pushes the walker straight back. So it keeps pressing into the foe until one of them dies. Instead it should step round the foe to its right, as oncoming walkers already give way to each other. It should go no faster than a walk a tick and never sink deeper than a contact, so it gets past in time. A walker that is not stalled should still press on as the plain push has it.

In separate_units the sideways give-way is gated on head_on(i, j, dx, dy). That requires both units to walk into each other this tick: i's walk against (dx, dy) and j's walk along it. When it holds, the side step is the full p, or min(p, step) if the pair was already deep before. A foe standing still and swinging at the walker has no walk, so head_on is false. The walker then only gets the straight part of the parting. The fight keeps the foe solid to it, so straight back it keeps pressing in and never gets round.

I mean to split the test into a one-sided walks_into(i, dx, dy), computing into for i and met as into plus walks_into(j, -dx, -dy), which is the old head_on. The give-way then fires when met holds, or when into holds and collide::stalled(ents, i). I gate on stalled rather than on any one-sided walk. A walker that is merely pushing on should keep the plain push behaviour; the test checks exactly that the unstalled walker does not get past.

The side amount stays p only for a met pair that was not deep before. A stalled walker that is not in a met pair always gets min(p, step), so it steps round at no more than a walk a tick. For the met case I rewrite the condition as met && deep_before() == 0, which keeps the old result. The test should hold a Giant against a Knight that targets it, across arms and push models. Each tick it should check depth within pace and the sideways shift within pace plus a small slack. It should check that only the stalled walker gets past within the tick budget.